The format export tests keep their own copy of the export fixture: a temporary folder, the two-segment model, a progress recorder and a run helper. They also pull in an image-support header that is being folded into the shared export test support. Lossless WebP and APNG each have a near-identical test, and transparency is checked in a separate test that is shaped differently. I want these tests to use the shared engine fixture, and I want one test that checks both animated formats in plain, smoothed and transparent looks. That keeps coverage even and cuts duplication.

Right now `FormatExport` derives straight from `::testing::Test`. It owns a `TempDir`, an `AnimationSnapshot` from `twoSegmentModel()` and a `RecordingProgress`, and it has its own `run(target, request)`. Its `request` helper fills the path, kind, size, delay and wait of `ExportRequest` by hand, including a delay of 12 for Vtr and 6 otherwise. The shared `EngineTest` was a template bound to a single `ExportTarget`, and that is probably why this fixture never used it. It is becoming a plain class whose `run` takes the target, so the duplication no longer has a reason to exist. I can derive from `test::EngineTest` and let `request` call `makeRequest`, then set `waitSeconds` to 1. `makeRequest` gives 12 to anything that isn't Wobble, so Vtr requests keep the delay of 12 they have now. The include of `image_test_support.h` goes away, because `TempDir`, `decodeRgb` and `readBytes` now live in `export_test_support.h`.

The lossless WebP test and the APNG test run the same procedure. Each one exports, decodes, compares every frame with the renderer's frames, checks for a 120 ms delay and a loop count of 0, and counts progress reports. They also differ in size, only the WebP test checks `framesWritten`, the exact stages and the file count, and the APNG side has the decoder and some PNG-specific extras of its own. The transparent-background test also exports and decodes both targets, using a Wobble request and a black line alone, but it compares only the first frame. Rather than keep three tests, I'll loop over the two targets and three looks: 0 is plain, 1 is anti-aliased, and 2 is anti-aliased with a transparent background. The output name comes from `outputPathFor(target, "anim")` and the trace from `targetExtension`, so a failure names the format and the look. APNG moves from 240×180 to the shared 200×150. Nothing in the test depended on that size.

Looping inside one test brings some edge cases. `progress` must be reset on each pass. `dir.entryCount()` is expected to be 1, so I remove the output file at the end of each pass or the next format's file would count as a second entry. For the stages I only pin that the last one is `Done`, not the exact sequence. The APNG colour type is only checked for the non-transparent looks: 3 (palette) when plain and 2 (RGB) when smoothed. With real alpha the encoder may reasonably pick a palette with transparency or RGBA, so I won't fix that. The first-frame-as-default-image check through plain libpng stays for every APNG look.

For transparency I need one clear signal that doesn't depend on the model. I count pixels in the last decoded frame whose alpha lies strictly between 0 and 255, and I expect more than 100 of them exactly when the look is transparent. For the opaque looks that count must stay at or below 100, which confirms they come out opaque. The full frame comparison already proves the alpha matches the renderer.

What gets lost is the old transparency test's claim that, with `shadowMode` set to 1, every visible pixel is pure line black. The PNG-set test also loses its transparent re-run, which allowed colour type 6 or 3. Whether some other test covers either of these still needs a look.

The test should pin down several things for both formats in every look. Decoded frames equal the renderer's frames and the frame count matches `framesWritten`. Each frame has a 120 ms delay and the animation loops forever. Progress is reported once per frame and ends in `Done`. Exactly one file is written. Partial alpha appears only in the transparent look. For APNG the test also pins the palette or RGB choice in the opaque looks and the default-image behaviour.